Replace expressions are rejected as unsupported today. That covers both the infix form `subject replace pattern with replacement` and the call form `replace(subject, pattern) with replacement`, so any script that rewrites text fails outright. The evaluator should evaluate all three operands in the current payload and scope and produce the replaced value. If an infix replace has no matching `with`, it should report a parse error rather than "unsupported", so users can tell a malformed expression from a missing feature.

Right now `dispatch_once` stops on replace in two places. A bare top-level "replace" keyword returns `unsupported("replace")`. A "with" split whose left side parses as a two-argument `replace(...)` call does the same. The string builtins header provides `replace_with`, which takes subject, pattern and replacement values, so what is missing is the wiring. In the call form I take the subject and pattern from `call->args` and the replacement from the right of the "with" split. In the infix form I split on "replace" first, then split the right-hand side on "with" using the same `kWith` table.

Order matters. The call form has to be checked before the bare keyword, because `replace(a, b) with c` probably also matches a top-level "replace" search. Both checks must still come after the collection and mask checks, and before "or". That way a replace binds looser than the logical operators inside its operands. An infix replace without a "with" is a malformed expression, so it gets `parse_error` carrying the text. A call form that doesn't match two arguments falls through as before. Each operand goes through `KOLM_TRY`, so the first error stops evaluation. Tests should pin down the infix form, the call form, a missing `with` giving a parse error, operands that read from the payload, and `replace` appearing inside a larger `or` expression.